In indent-only mode, a continued string can be interrupted by a directive comment line such as "!quindlefix: x". When that happens, the line after the comment, which still sits inside the open string, gets reindented. That changes the string's contents. Its leading blanks belong to the literal and must be written unchanged.

Right now emit_line writes a line verbatim only when it is a later line of a statement (`!layout.first_line`), is not conditional, and carries an open literal without a leading '&'. A directive comment line ends the logical statement. So the line after it starts a new statement and is emitted as a first line. Each statement also starts its EmitSettings with an empty TokenizerState. The open string from "s = 'ab&" is lost, and "     cd'" gets indented like fresh code. I also want to drop the first-line restriction in emit_line. Instead, the carried state should travel between statements through the engine state. It should be kept only when the statement's last line is a DirectiveComment (the `cut_by_directive` check) and cleared otherwise, so ordinary statement boundaries still reset it. emit_flat also needs to pass the carried state through unchanged, because preprocessor, comment and blank lines may sit between the two statements. EngineState gains a field, so its initializer in format_indent_only needs updating.

The test should pin down three things. The string line keeps its five blanks exactly. The directive line stays at column one. The following "t = 1" is indented normally, which proves the carried state is cleared after the string closes.